Byte positions returned for regex matches and groups are wrong when two-byte GBK characters come before the match. Today the search can begin inside or before earlier characters. It then reports an earlier equal text, for example 4 instead of 7 in "中中ab ab", or it steps past the match and reports -2. Callers need the true 0-based byte offset of each match, and of each group within its match, whatever characters precede it.

Right now matchPosition reads the engine's FirstIndex, which counts characters. It treats that count as a 1-based byte position, clamped to at least 1, and searches the GBK subject for the sought text from there. With one-byte characters this starts one byte early, so "aa" with the second match "a" could return 0. Each two-byte character before the match pulls the start further back, and an earlier equal text gets picked up. In "中文ab" the start lands inside a character, so the search fails with -2. A character offset is simply not a byte offset in GBK.

The fix converts the subject to UTF-16 and takes the first FirstIndex code units. I convert that prefix back to GBK and use its textLength plus one as the start. When the count is zero the start stays at 1. Searching from the exact byte, instead of shrinking the start more cleverly, means an earlier equal text can no longer be taken. Groups still use this search, so a group is found at or after the start of its match.

Case folding still follows the engine's IgnoreCase. The header comments need rewording. Tests should pin "aa" giving 1, "中文ab" giving 4, "中中ab ab" giving 7, both folded matches in "中文AB ab", and the group cases.